The CLI project summary (`open ... --json`) reports objects, meshes and skins, but says nothing about fonts or languages. It also cannot tell whether the font job built a font or read it from the cache. Add these counts to the summary so tests and users can check font compilation and cache reuse.

FontStorage today gives `data(id)` for one slot and `size()`, and `size()` counts every slot, including the unused slot 0 and any slot that `add()` reserved but nothing filled yet. So `size() - 1` would overstate the number of fonts whenever a slot is still waiting for its glyph data. For the summary I want fonts that actually hold glyph data. The right query is the number of non-empty slots, counted under the same `_mutex` as the other accessors, because the font job fills slots from another thread. A `std::count_if` over `_slots` does that, and slot 0 is empty, so it drops out on its own. That needs `<algorithm>`.

Outside this file, the header declares the new query. `SummaryData` gets fonts, languages, fontsBuilt and fontsFromCache, and the JSON output gains a `jobs` object. The asset compiler gets two atomic counters, bumped in `runFontJob` on a build and on a cache hit. The test should check that a new project has one font, that built plus cached comes to one, and that a second open reads it from the cache.